Two test suites each generate the "tiny" corpus on their own. Each one checks that the corpus generator script exists, builds a Python shell command and runs it. The two copies are nearly identical, so any fix or change in how the corpus is produced has to be made twice. I want one shared way for tests to build the tiny corpus.

Right now SearchRunCorpus.OneWorkerAndSeveralFindExactlyTheExpectedFiles and Corpus.ReportsExactlyTheExpectedFilesInBothModes both do the same steps. They read TARNWICK_CORPUS_SCRIPT, assert that the file exists with a hint to check out ../shared, build a command string from TARNWICK_PYTHON, the quoted script, the quoted output path and "tiny", then assert that std::system returns 0. The only difference is how they get the output path: one uses QTemporaryDir, the other testing::TempDir. I'll move this into a plain helper, test::MakeTinyCorpus, which takes a std::string output path, returns bool and is declared in corpus.h. Both tests will call it inside ASSERT_TRUE. Using std::string instead of a Qt type keeps the helper usable from the non-Qt test, so the Qt test converts with toStdString().

Both files then drop their <cstdlib> and <filesystem> includes. I should confirm nothing else in them still needs those headers. The helper itself has to keep the missing-script message and the failing command as diagnostics, because a bare boolean gives no hint on failure. The test build probably needs the new source file linked and the TARNWICK_* definitions made visible to it. Both tests keep checking the generated expected files as before.